When a child window is opened inside the main window and it is bigger than the MDI client area, which happens when the system fonts are larger than the forms were designed for, it gets placed partly off the visible area. Its left or top edge can land at negative coordinates, so part of the window cannot be seen or reached. The child should always be shown whole. Where needed, the main window should grow to fit it, but never beyond the screen.

Today OpenChild adds the widget as a subwindow and calls adjustSize. It then takes the viewport size and computes the position with no checks. For BottomRight that is the client size minus the child's size, minus a 2-pixel margin horizontally and 23 vertically. Otherwise it centres the child, shifted up by 23. If the child is wider or taller than the viewport plus those margins, the subtraction goes negative and the child is moved off the top or left. I plan to work out how much is missing in each direction, with the same margins, and grow the main window by that amount. The target size is bounded by the screen's available geometry, and expandedTo(size()) keeps it from ever shrinking. After that I re-read the viewport size and position as before. I skip the resize when the window is maximized or full screen, since resizing makes no sense then.

Even after growing, the screen may still be too small. So I clamp both coordinates at zero: the top-left corner stays visible even when the right or bottom edge can't. Leaving the window small and relying on scrollbars in the MDI area was the other path, but it still leaves the child partly hidden at first sight. The test should open a child wider than the viewport on a shown main window. It should then check that x and y are non-negative and that the right edge fits inside the final viewport width.